The inline declaration of the soft-light table, the anonymous struct with x, y, r fields and its initializer list, is all packed onto one long line. That breaks the project's formatting style. It should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now the `lights` array declares an anonymous struct holding `double x, y, r` and initializes four entries on a single line. The line is long and uses tight braces with no inner spaces. This looks like the output a formatter such as clang-format gives under a different configuration. A formatter run would probably flag it or rewrite it, so the fix is to put the file into the shape that formatter expects. The struct body goes on its own lines, and each brace-initializer gets spaces inside the braces.

The values stay exactly the same: (0.12, 0.18, 140), (0.78, 0.12, 200), (0.55, 0.38, 90) and (0.9, 0.6, 120). The loop over `lights` and the `QRadialGradient` setup are untouched. I could name the struct or move the table out of `main`, but that would go beyond a formatting fix, so I leave it anonymous. No test is needed. The rendered output should be identical, and the formatter check should pass on this file.